The catalogue's answer handlers for presets, gratis lists, user playlists, genres and recommended playlists each know which start-up step they unblock and call the start-up chain directly. That couples catalogue code to the sequencer. The catalogue should only report which list it stored, and the start-up side should decide which waiting step that releases.

Today each handler calls continue_startup_chain with hard-coded step constants. on_all_presets passes STARTUP_AFTER_PRESETS, on_gratis and on_recommend_playlists pass STARTUP_DONE, on_genres passes STARTUP_AFTER_GENRES, and on_all_playlists passes both STARTUP_AFTER_PLAYLISTS and STARTUP_AFTER_CREATE. So the catalogue files pull in the status header and encode the chain's order. I want the mapping from list to step to live in one place beside continue_startup_chain. This header therefore gains a declaration for a function that takes a CatalogueList, and it needs the catalogue lists header. The catalogue calls catalogue_list_loaded, and the hooks setup routes that to the new function. I prefer a hook over having the catalogue include the sequencer, because the catalogue should not depend on the sequencer.

The mapping has to keep today's behaviour exactly. UserPlaylists must still release both steps, because the list is requested twice for a new account. Gratis and RecommendPlaylists both finish the chain. The catalogue files then swap the status header for state/service.h, which still needs a look. A test should store each list and check which waiting step moves on. It should also check that a list arriving while the chain waits on another step does not advance it.